The UI benchmark's figures for register, delete and same-as-yesterday don't measure what a user experiences. Registering sets the combo box's edit text programmatically instead of typing over it, so any behaviour tied to real key input goes untested. The delete and same-as-yesterday timings include the confirmation message boxes popping up and being auto-answered, so box show/close overhead pollutes the numbers. I want register driven by real typed input, and the delete and carry-over figures to run from the user's "はい" answer until the window is waiting again. The full click-to-idle times should still be reported alongside. The run should fail clearly when an action didn't take effect.

Today registerRuns queues a zero-delay call that does actual->setEditText with the run's figure and then clicks Button1. That bypasses the line edit entirely. A user focuses the box, the text is selected, and a key press replaces it. If the window reacts to edits, through textEdited, completion or validators, setEditText skips all of that. So I want to make the window active, focus the combo, select all in its lineEdit, and send a real QKeyEvent carrying the digit as text. That also means the lambda has to capture w. The clock still starts just before the button click, so the figure stays the register action alone.

YesAnswerer currently watches for Show events on QMessageBox and schedules a click on the はい button. The delete and same-as-yesterday runs are timed by timeRuns around the whole click, so they fold in showing the box, the event loop turn, and the answer. Those parts are artefacts of automation, not of the work done. The wanted figure starts when the user answers. So the answerer itself has to timestamp. In the scheduled lambda I start an elapsed timer, mark an answer pending, then click. When the next box shows and an answer is pending, I record the elapsed time keyed by that box's text and clear the flag. For delete, the work ends when the notice 削除して並び替えしました。 appears, so untilBox on that text gives one figure per run.

Same-as-yesterday has no closing notice. Its end is when the window goes idle. I'll wrap the click with Window::settle() and then ask the answerer to push the time since the pending answer, if any, via takeAnswerToIdle. A pending flag guards against a run where no box was answered. That is also why the sanity check asks only for carrying.size() to be at least kRuns - 1, not an exact count. The first carry may not ask for confirmation, probably because nothing needs overwriting yet, though I should confirm that. For delete I can demand exactly kRuns notice timings.

One edge case is that the box's own Show also resets pending. If a confirmation shows while pending is still set from a previous answer, that gap gets filed under the confirmation's text. That is harmless, since I only read the notice's key. The filter now returns false directly instead of delegating to the base class, which is the same behaviour. I keep the old whole-click timings as deletingWithBoxes and carryingWithBoxes and print them labelled as click to idle, so nothing that was measured is lost. The print labels state which span each figure covers. printFigure for ui-delete now reports the answer-to-notice median, a change in meaning that whoever reads those figures should know about.

I also move the read of the registered cell to right after registerRuns. It is taken from w.site.records, and by the end the delete runs have removed sheets and renumbered the rest. Reading it later could land on a different sheet. The failure message should print that value so a broken typed-input path is obvious.

The benchmark's own check pins the behaviour down. The last registered figure must equal (kRuns - 1) % 7 + 1, which proves the synthetic key press really replaced the text. Deletes must yield kRuns notice timings. Carries must yield at least kRuns - 1 timings. The sheet count must end at kSheets - kRuns + 1.